Opening a large library file is slow. The check that the file's text is valid UTF-8 walks a hundred megabytes of mostly plain ASCII only eight bytes at a time, and it runs on every load. The check should get through long ASCII stretches much faster. It must still give the same answer for every input, including NUL bytes, multi-byte sequences and short tails.

Right now isValidUtf8 has a fast path inside its loop. While at least eight bytes remain, it copies a 64-bit word and uses the ones/highBits trick to test whether any byte is 0 or 0x80 or above. Once one is, it drops to per-byte decoding. Loading now probably calls this check up front on the whole file so that valid text is read in place, so its speed matters more. I'll put a tighter loop before the eight-byte step. It takes 32 bytes as four words, ORs their w | (w − ones) values together and tests against highBits once. It stops at the first run that fails, or when fewer than 32 bytes remain. If that consumes everything, I break out. Otherwise the existing eight-byte and per-byte code handles the next bytes, and each turn of the outer loop tries the 32-byte loop again first. Hoisting the constants and a small nonAscii lambda out of the loop keeps both paths on the same test.

Reading with memcpy avoids unaligned loads. The tests should pin down exact lengths of 0, 31, 32 and 33 bytes. They should cover a NUL or a high byte at each offset within a 32-byte block, and multi-byte sequences that straddle a 32-byte boundary. Each case should agree with the current result.